When the individual-address grid shows more rows than usual, for example in a taller window, the rows past a fixed number get no master radio button, so the master cannot be picked or seen there. Every visible row should have its radio button, whatever the grid's height.

Right now the constructor makes exactly kButtons (17) radio buttons on the grid's viewport. PlaceButtons loops over that fixed count, putting button i over row TopRow() + i. When the viewport is tall enough to show more than 17 rows, the rows below the seventeenth have no button at all. The count was a guess at the visible height, not something derived from it.

I'll move the button creation into a helper that only adds buttons up to a requested count. The constructor still asks for kButtons. PlaceButtons then asks for viewport height divided by the vertical header's default section size, plus one for a partly visible row, and loops over however many buttons exist. I clamp the row height to at least 1 so the division is safe. Buttons are never deleted, so shrinking the grid just leaves extras hidden. Each new button's index still goes into its click lambda, so buttonClicked keeps working. Because the loop now runs over a variable count, I'll expose ButtonCount() next to Button(i). A test should make the grid tall and check that ButtonCount grows and that the last visible row has a shown button.